Every backup run leaves another dated copy of the file next to it, so a file's folder fills up with copies and nothing ever clears them out. I want to be able to say "keep only the newest N copies" and get back which copies should go, oldest first. It must touch only this file's own copies, recognised by the exact names the backup gives them. The file itself, other files' copies and names that merely look similar must be left alone. Order must follow the stamp in each name, not the order the folder lists them in. Zero or less means keep everything.

Right now this code only goes one way. BackupName builds a copy's name from a "dd.mm.yy" date stamp, then "(hh-mm)" unless dailyOnly is set, then the file's name. Nothing reads those names back, so there is no way to tell which entries in a folder are this file's copies, or how old they are. To prune, I need the reverse step.

I will date copies from their names, not from file times. The name is what we wrote from the one reading of `now`, so it cannot drift when files are copied or touched. The folder's listing order says nothing useful either. So CopyStamp accepts a name only if it is exactly one of the two forms BackupName produces for `file`. It reads the date off the first eight characters. Then the rest must either equal `file`, which is the one-a-day form, or be exactly "(hh-mm)" followed by `file`. Checking the plain form first does not matter. A file whose own name is something like "(09-07)a.txt" must read as a daily copy, not as a timed copy of "a.txt". Anything else returns nullopt: a space before the name, single digits, dashes in the date, a trailing "~" or ".bak", or a different file.

The date has to be a real day, not just digits in the right places. The two-digit year is taken as 2000 plus yy, which matches the "dd.mm.yy" format. Months run 1 to 12, and days are checked against the month, with the leap-year rule, so 29.02.24 is accepted and 29.02.23 and 31.04.24 are not. Hours above 23 and minutes above 59 are rejected. The indexing needs care. ReadDate only looks at the separator characters after all three TwoDigits reads succeed, and the year read needs at least eight characters. The time fields are only read once the remainder's length is known to be seven plus the file name.

For ordering, a daily copy has no time in its name, so I treat it as the start of its day, hour and minute zero, with seconds left out of the key. That puts it before the timed copies of the same day. The sort key is year, month, day, hour, minute, and then the name itself. The name decides ties, such as a daily copy and a "(00-00)" copy of the same day, so the result never depends on the input order. OwnCopiesOldestFirst returns the matching names in that order. CopiesBeyond returns the oldest ones beyond `keep`. If `keep` is 0 or less it returns nothing. The surplus is computed without unsigned underflow when there are fewer copies than `keep`.

The header needs the three declarations, plus the <optional> and <vector> includes. Each declaration gets a comment on what counts as an own copy. Whatever code does the actual deleting, and reads the user's keep count, still needs a look. This code only lists names and touches no files.

The tests should pin down the accepted and rejected names case by case. That includes the leap day, impossible dates, out-of-range times, near misses, the bare file, an empty string, and the file whose name looks like a time. A mixed folder should check that CopiesBeyond with 3 removes exactly the two oldest own copies, decided by name date rather than listing order. With 5 and with 0 it should remove nothing. The full oldest-first list should show a daily copy sorting ahead of a timed copy from the same day.